The mission object has become a catch-all. Team names, kills, deaths, squads, match settings and the mission outcome all hang directly off MissionState, so HUD and gameplay code reaches into one big class for everything. The wanted result is that callers ask the part of the mission that actually owns each piece: the roster for team names and scores, the match for rules and limits, and the squads for squad members. The scoreboard should draw exactly what it draws today.

Today the scoreboard's draw routine calls the static MissionState::GetTeamName in four places. It uses the name of team 0 to size the team column in the header and again to offset the "Players" column in the team summary. It also uses the name to fill each row's team cell and each team summary line. Nothing here depends on mission state beyond that static lookup; the scoreboard works only from the ScoreboardData it is handed.

The team-name lookup belongs with the roster. The roster already holds the per-slot teams, and it now also takes kills, deaths, top score and squads-per-team. So I'm moving GetTeamName to MissionRoster as a static and repointing every caller. That means this file, the intermission list, the capture-flag announcement and the HUD rules test. Leaving a forwarding static on MissionState would be less churn, but it would keep the old catch-all surface alive, and the point is to shrink it. The function's behaviour must not change. Team 0 reads "MIA soldiers", 1 through 8 read as companies, and 9, -1, 255 and INT_MIN give an empty string. The column width derived from team 0 stays identical, so the layout doesn't shift.

Alongside this, the mission result enumerators go to a MissionResult scope, and DrawScoreboard pulls its values through mission.match, mission.roster and mission.squads. The scoreboard data it builds is unchanged. The existing team-name test and the end-title cases, switched to the new names, should pin down that the strings and titles stay the same.